When an account is opened through the "Selezione Conto" view (with "Vedi Dati Conto" on) and the user types another account's number into "Nr. Conto", or a different credit line into "Fido", before confirming, the main window's captions do not reliably describe the account actually opened. Every caption should match what opening that account straight from the selector shows. The credit line should be the account's own, written in the view's format, so the figures on screen can be trusted.

Opening an account straight from the selector writes a set of captions: balances 1, 4 and 5, UltimaData, TipoConto, Label10, and the credit line in saldo(2). Going through Form10 adds a step. The user can overwrite CodConto or Fido and then press "saldi", and CodiceContoAttivo follows the typed number. The captions, though, are probably filled partly from the line the selector showed, or from what sits in the view's fields, rather than from the account record that was loaded. So they can mix two accounts, or show a typed credit line that was never stored. I'd rather have the confirmed view fill every caption from the same source the direct opening uses, the opened account's record, than patch each caption separately. Otherwise the two paths would drift apart again. The credit line should be that account's stored value, formatted as the view formats it: "1.000" for C1, empty for C2.

The test pins this down against the direct path. It opens the target account without the view, records the captions, closes it, then repeats through the view in three cases. In the first, C2 is chosen and C1 is typed. In the second, C1 is chosen and C2 is typed. In the third, C1 stays but "5" is typed into Fido. Each case checks CodiceContoAttivo, saldo(2) and the whole caption list. The last case matters because a typed credit line must not leak into the caption.